Opening the armed file with its default application goes wrong if a folder now sits at that path. The folder opens in the file manager, which is not what the user chose to open. A folder at that path should be reported the same way a missing file is.

Today OpenWithDefaultApplication calls stat on the path and returns kOpenFileNotFound only when stat fails. If stat succeeds, it builds a GFile and hands the path's URI to GIO. When the file the user armed has been replaced by a directory of the same name, stat succeeds. GIO then picks the handler for a folder, probably the file manager, and launches it. The user asked for their file and gets a folder window instead.

I already have the stat result in hand, so the fix is to also check S_ISDIR on st_mode and return kOpenFileNotFound in that case too. The caller then reports it as a missing file and needs no new error code. Mapping a folder to "not found" fits, because the armed file really is gone. The comment in the header should state that folders are refused. A test should create a directory at the armed path, with a recorder associated as the handler for directories, and check that the call returns kOpenFileNotFound and that nothing is launched.